The D-Bus worker factory and the worker proxies still expose Qt D-Bus types in their public interface. Callers have to open a named Qt bus connection, hand it to the factory, and disconnect it by name afterwards. The engine also has no way to wait for a worker's report apart from the Qt event machinery. The factory should be built from just a bus address and own its connection. It should report its own unique bus name, give callback paths as standard strings, and let the engine wait for a report up to a timeout that a wake descriptor can cut short.

The engine-through-worker tests depend on Qt for the bus. The forged-report test finds the engine's bus name by reopening the named Qt connection "quillix-worker" and reading its baseService. The no-activation test opens a connection called "no-activation" on the private daemon, gives it to CDBusWorkerFactory, and calls disconnectFromBus by name at the end. The watching wrapper around the factory forwards worker creation to the inner factory and keeps the last CDBusCalcWorker so the test can read its callbackPath as a QString.

Once the factory owns a connection made from an address, the named "quillix-worker" connection probably no longer exists, and a lookup by that name would return an empty base service. So the test should ask the factory itself through busName and wrap the result with QString::fromStdString. The no-activation test only needs to pass daemon.address() as a std::string. The manual disconnect goes away, because the factory's connection should close along with the factory when the scope ends. callbackPath now returns std::string, so the test converts it before comparing it to an empty path.

The factory interface is gaining a wait that takes a wake descriptor and a millisecond timeout. The watching wrapper has to override it, and if the method is pure virtual the test won't build otherwise. The wrapper should forward the call to m_inner and not wait on its own, since only the inner factory knows its connection and its pending reports. Other fakes or wrappers of the factory elsewhere probably need the same forwarding, and that still needs a look. The tests should keep pinning the same behaviour. A report sent to the callback path from any connection other than the worker's is dropped. Without an activation file, the step still aborts within seconds with the "Fatal error" caption and leaves the stack at "1 + 2".